The expression evaluator's source pulls `Node` out of its `expr` namespace into the surrounding scope, so the bare name `Node` is visible to everything that follows it. That is a problem when several source files are compiled together as one unit: another file's own `Node` would then clash with it and the build breaks. The same kind of clash is being cleared elsewhere, in test helpers and test classes. The evaluator should build cleanly alongside other files and behave exactly as it does now.

Today the file closes `namespace expr` and then brings two names into the enclosing scope with `using expr::Kind;` and `using expr::Node;`, and it defines `NodePtr` as a shared pointer to `const Node`. Everything after that uses the bare `Node`: the forward declaration and definition of `evalNode`, `evalNodeUncounted`, `callBuiltin`, the two `makeNode` overloads, and `Parser::checked`. When this file stays alone in its translation unit that is harmless. When it shares a unit with other sources, a `Node` declared elsewhere in the same scope becomes ambiguous or a redefinition, and the build fails. This is probably the same cause as the duplicate `kSchulleitung` in two test files and the test class `Page`, which are being moved to a shared test header or renamed.

I will drop `using expr::Node;` and write `expr::Node` wherever the type is named. `NodePtr` will be defined directly as a pointer to `const expr::Node`, so the code that works through `NodePtr` needs no change. I considered renaming the struct, but `Node` inside `expr` is a fine name and the clash comes only from hoisting it. Wrapping the uses in another namespace would mean moving much more code for no gain. Qualifying the few spots that name the type is the smallest fix and keeps the meaning plain.

`using expr::Kind;` stays. `Kind::Literal` and the other enumerators are used all through the evaluator and the parser, and I have no sign that `Kind` collides with anything. If it ever does, it gets the same treatment. `NodePtr` itself still lives in the enclosing scope, so another file defining a `NodePtr` would still collide. That needs a look when more files are combined.

This is a pure name change, so evaluation and parsing must not change at all. That includes the per-node work counting in `evalNode` and the depth check in `checked`. The existing expression tests should pass unchanged. The real check is that the project builds with its sources combined, and that the test suite still passes with the shared `kSchulleitung` and the renamed `PageWindow`.